The function that installs Qt's own Brazilian Portuguese translations lives in the error-display UI module, which has nothing to do with translations. It belongs with the platform code. Moving it should keep Qt's built-in texts in Portuguese, including the spin box's context menu.

Right now InstallQtTranslations sits in the error display module next to ShowPlainMessage. It tries the name qtbase_pt_BR in Qt's TranslationsPath and then in a "translations" folder beside the executable. The first QTranslator that loads is parented to the app so it lives as long as the application, and it gets installed. The function returns false if neither folder has the file. Because of this function, error_display pulls in QLibraryInfo, QTranslator, QCoreApplication and memory even though the message box code doesn't use them. I'll move the function as it is into platform/qt_translations.h, under a platform namespace. Keeping the folder order and the return value unchanged means behaviour stays the same. After that, error_display only needs QMessageBox.

Every caller has to change. In this test, MainWindowTest's QtOwnTextsArePortuguese now includes platform/qt_translations.h and calls platform::InstallQtTranslations. The application's startup code probably calls it too and still needs checking. The test should confirm that installing succeeds and that Qt's own texts, such as the spin box context menu, come out in Portuguese.